The end-to-end test support has no way to check how the program handles start-up notification. A launcher that starts it with DESKTOP_STARTUP_ID set expects one "remove" message once the first frame is on screen, and no message when there is no launch. Tests should watch the display as a launcher or a watching window manager would, and collect every completed start-up message. Without that, a missing, duplicated or early message, which leaves the desktop's busy cursor wrong, goes unnoticed.

The test client opens its own display connection and offers window lookup, pings and foreign-window destruction. Nothing in it listens on the root window for client messages, so start-up notification traffic goes unseen. These messages arrive as a run of 8-bit ClientMessage events. The first has type _NET_STARTUP_INFO_BEGIN and the rest have _NET_STARTUP_INFO, each carrying 20 bytes. The message ends at the first NUL. Pieces from different senders are matched by the sending window.

I plan a separate watcher with its own connection rather than reusing the test client. A launcher is an independent client, and a private queue stops these events from mixing with the client's other traffic. In the constructor I select PropertyChangeMask on the root window and sync, so the connection is open and its mask set before the program under test starts. In Take I sync, then drain ClientMessage events with XCheckTypedEvent and skip anything that is not format 8 or not one of the two types. A BEGIN starts fresh text for its window and discards any unfinished one. A continuation with no known start is ignored, because its beginning was missed. Each piece adds strnlen of up to 20 bytes. A piece shorter than 20 completes the message. A message of exactly 20 bytes then needs a following piece to finish it. A small vector of pairs is enough to hold partial messages across calls.

The tests should pin down exactly one message, "remove: ID=\"<id>\"". It must arrive only after the window shows its first frame, and a later click must send nothing more. A run without a launch ID must send no message at all.